Several trigger handlers on TForm1 each open with their own local "using namespace engine;" directive. These are TriggerSourceClick, TriggerSlopeClick, SpeedButton7Click, SpeedButton8Click and TrackBar3Change. The repeated directive is noise, and it makes each handler look as if it needs something special. It also hides where names like ScopeState and the trigger constants really resolve from. The handlers should read cleanly without these per-function directives, and they should keep exactly the same behaviour for trigger source, slope, on/off and level changes.

Each of these handlers pulls in the engine namespace at function scope. The bodies then use ScopeState.Settings fields, putsataanko(), ShowTrigger, and constants such as kTriggerOffCode. None of these is qualified. Several sibling handlers, such as SpeedButton5Click and SpeedButton6Click, get by without the directive, which suggests the names are already reachable another way. It could be a file-level using, a using-declaration, or the names living outside engine. I still need to confirm which one it is before I drop the directives.

I am removing the five local directives rather than adding engine:: qualifiers throughout. Either approach would work. Qualifying every use of ScopeState and the constants would clutter short handlers with no gain in clarity, provided one visibility mechanism already covers the whole file. If some name turns out to be visible only because of these local directives, I'll add a single declaration near the top of the file. I won't keep one copy per function.

The risk is name lookup. Removing a function-scope using-directive can change which overload or object an unqualified name binds to. It can also make a name vanish. The compiler will catch a name that disappears. A silent rebinding is the subtler case, so I should check that no similarly named entity exists outside engine. No test asserts on lookup itself. A useful check is that clicking source, slope, trigger on/off and moving the level track bar still updates ScopeState.Settings, ShowTrigger and CaptureCount as before.